A button placed in a graphics scene, such as the Next button on our screens, only reacts to Space when it has keyboard focus. Pressing Return, or Enter on the keypad, does nothing, although players expect either key to press the focused button. A focused, enabled button in a scene should click once on plain Return or keypad Enter, exactly as Space does. Return held with Ctrl or another modifier is a shortcut for something else and must not click it. A disabled button must stay inert.

When a CPushButton is put into a scene through a QGraphicsProxyWidget, key events reach it through the proxy, and the stock QPushButton behaviour decides what happens. Space presses and releases the button. Return and Enter are probably only honoured for default or auto-default buttons inside a dialog, so in a scene they fall through and the focused button ignores them. I want the button itself to treat an unmodified Return, or Enter with only the keypad modifier, as if it were Space. Press and release then go through the normal pressed and clicked path and the button's effect sound plays as usual. I prefer this to a scene-wide event filter or to setting auto-default, which carries dialog semantics. Where exactly the mapping goes in the widget still needs a look, but it belongs in the button class.

The edge cases are modifiers and enabled state. Keypad Enter arrives with KeypadModifier set, so that one modifier has to be allowed. A chord like Ctrl+Return belongs to someone else and has to pass through untouched. The mapping must apply to the release as well as the press, or the click never completes. A disabled button must not click. Qt probably already refuses that, but it is worth pinning.

The test in the widgets suite puts a button into a real scene with addWidget and watches clicked with a SignalSpy. It sends a key press and a matching release to the scene, carrying text " " only for Space. It walks a table of Return, keypad Enter, Space and Ctrl+Return. For each row it clears the spy, gives the proxy focus again, checks that it has focus, and expects exactly one click or none. Last, it disables the button and checks that Return no longer clicks it.